On desktops other than Xfce, the tray icon can take the wrong light/dark look. Xfce's settings daemon may still be running there, and its panel settings get trusted even though they describe no panel that shows the item. Xfce's panel settings should count only when the current desktop is Xfce. Everywhere else, only the desktop's own preference should decide.

Right now followDesktopColourScheme takes only the scheme. On every Linux session it subscribes to xfconf's PropertyChanged and PropertyRemoved and reads the panel's dark-mode and the xsettings theme. It does this wherever the xfconf daemon already serves. That daemon outlives an Xfce session and can be started by any Xfce program. Under Plasma, for example, a stale "dark" from xfconf can therefore override Breeze's light answer from the portal. Because xfconf answers after the portal, the wrong value is the one that lands last.

I'll pass the colon-separated desktop names as XDG_CURRENT_DESKTOP gives them, taking them as a QByteArrayView parameter. Reading the environment inside the function would make tests fight over a global. The app passes qgetenv("XDG_CURRENT_DESKTOP"). The check is case-insensitive for "XFCE" among the names, so "ubuntu:xfce" counts. The portal is still read first and always. The macOS stub takes the new parameter and ignores it.

The tests need a desktop column. Cases to cover: KDE with xfconf saying dark or light, a mixed-name list, and no name at all. Each test must check that the value settles, not only that it is reached, because the later xfconf answer would otherwise slip past.